The menu screen tests have grown into many small cases that repeat the same setup and assert overlapping things. One test checks the tree shape and a second checks initialisation of that same tree. Continue, Escape and controller B each get their own test for the same outcome. The no-effect logo render sits apart from the per-effect render test. The suite is slower to read and to keep in step with the code. I want fewer, broader tests that still pin the same behaviour: tree layout, click sound, logo lookup, every way back to the table, and logo drawing with and without a post effect.

Right now the tree test lists the labels of the root, "New Game", "Options", the "Effects" submenu and "Credits". It then checks that the three Back entries have the Back type, that the credit lines are inert labels, and that every root entry has an onSelected handler. A separate test re-walks the same tree to check that entries are LifecycleInitialised, that the click sound reached both the root and a deep Back entry, that logoTexture was looked up, and that the root starts closed. Both tests read the same fixture state, so I will fold the second into the first. I will rename it to say it also covers the click sound, and look up the Effects node once instead of three times. The three Back checks become a loop over the three nodes. For initialisation and the click sound I will keep the deepest examples: the "None" effect entry and the Credits Back entry. If those are set, the walk from the root has reached the leaves.

The three return-to-table tests differ only in the input. Continue uses Enter then Press(SDLK_RETURN). Escape does the same with SDLK_ESCAPE. Controller B connects a pad, idles a frame, sends SDL_CONTROLLER_BUTTON_B and runs a frame. I will write one test that connects the controller up front and loops over the three ways under SCOPED_TRACE. Each pass enters the screen, idles, delivers the key or button, runs a frame, and expects the root closed and the table current. After the loop I still check that newGameRequested stays false and cardCount stays 12, so none of the three paths starts a game.

One thing I must confirm is that Enter can be called again after the screen has handed control to the table. It needs to re-open the menu with "Continue" selected, or the second and third passes test nothing. Also, the Escape and Continue paths now get an idle frame before the key, which they did not have before. I need to be sure that does not move the selection.

The no-effect render test checks a journal of sprite Begin, DrawSprite, End, then text Begin, ending in text End. It checks that the recording framebuffer was never bound or drawn, and that the one sprite draw is the logo at x 261 with width 279. The per-effect test checks a longer head with post Bind, Clear and Draw around the sprite block, and that only the chosen shader's useCount rises. I will add a None case with a null shader to the effect table. The expected head starts from the plain sequence, and only when there is a shader does it get post.Bind and post.Clear in front and post.Draw before text.Begin. The journal must be at least one entry longer than the head, since the last entry is text.End.

Because the framebuffer counters now build up across cases, I will snapshot bindCalls and drawCalls before each render. Each should rise by one with an effect and by zero without. I will also check the logo sprite draw and its rect in every case, since wrapping the logo in an effect must not move it. The total useCount of the three shaders rises by one only when a shader is set, and the chosen shader's own count is checked only then.

What the tests must still pin down: the exact tree and entry types; the click sound and init reaching leaves; the logo lookup and the closed start; all three exits landing on the table in the same frame without starting a game; and the logo drawn once at the same place, wrapped in post only when an effect is chosen.